The 10% additional tax on early retirement distributions is never worked out. A Form 1099-R from an IRA with distribution code 1 adds to income, but Form 1040 line 58 stays at whatever the user typed, so total tax on line 61 comes out too low. Form 5329 should be computed from the early distributions included in income, less any amount the user enters under an exception, and its result should carry to line 58. Ordinary distributions (code 7) must not trigger the tax.

Today calculateTotalTax sets line 56 from the self-employment tax and then adds lines 57 through 60 into line 61 exactly as they were typed. Nothing looks at the retirement statements. The retirement pass probably already collects r.retirement.earlyDistributions, which I still need to confirm holds only the taxable part of code 1 amounts. So I will compute Form 5329 Part I from that figure and write the result to line 58 before line 61 is summed.

I will take over line 58 only when a USF5329 copy exists and there is something to compute: nonzero early distributions, or an exception typed on its line 2. When the form exists but neither holds, I still run the computation with zero so the form's own lines come out consistent, and I leave line 58 as typed. Overriding it unconditionally would wipe out an amount a user entered for some other reason. With no 5329 copy at all, nothing changes. The comment on line 61 should then say that lines 57, 59 and 60 are the ones taken as entered.

Separately, the Form 2441 credit builds each spouse's earned income inline here: wages plus self-employment income less half the SE tax, rounded up. The new dependent-care-benefits step needs the same figure, so I will move it to a FederalReturn member and call that here. That way the two uses cannot drift apart.

Tests should pin down four cases:
- a 10,000 code 1 IRA distribution gives line 58 of 1,000,
- 4,000 typed on line 2 gives 600,
- a taxable amount of 2,500 in box 2a gives 250,
- a code 7 distribution leaves line 4 and line 58 at zero.